The name-entry dialog for the best-results list is wired to its face by hand. Its Windows face can pass a click on a disabled OK through, so the model has to guard against it itself. The dialog should describe its own controls, their texts, their enabled state and their handlers. Then every face, and the tests, reach it the same way and a disabled OK cannot fire.

Right now frmKysyNimiMalli hands only the services to Valintaikkunamalli. Whatever face shows it has to know the control names and call Form_Load's results, txtNimi_Change and cmdPainike_Click itself. Because that face could forward a press on a disabled OK, cmdPainike_Click opens with an early return when Index is 0 and OKKaytossa is false. I want the model to carry its layout, frmKysyNimiAsettelu, and a list of bindings. lblTeksti shows Teksti. txtNimi edits Nimi, calls txtNimi_Change and is capped at NIMEN_PITUUS. cmdPainike0 and cmdPainike1 click through with index 0 and 1, and the OK button is tied to &OKKaytossa. Once the enabled state sits in the binding, the base class can refuse a disabled press, so I drop the guard from cmdPainike_Click. The settings and best-results dialogs get the same treatment, and Tyhjenna loses its TyhjennaKaytossa check the same way.

The binding runs after Form_Load so Teksti, Nimi and OKKaytossa are already filled. The Windows dialog now takes the layout from the model instead of a separate argument. Tests should pin down that pressing cmdPainike0 while OK is disabled leaves the player name unrecorded. They should also check that a text change flips OK's enabled state, that text longer than NIMEN_PITUUS is capped, and that the dialog's rendered listing matches the expected controls.